The continued-fraction evaluator in continued_fraction repeats the same Lentz update block twice in every iteration, once for the even-indexed partial numerator and once for the odd one. The duplicated floor checks and reciprocal make the loop hard to read, and a fix to one copy can easily miss the other. I want the loop to apply that update in one place, with the same numerical results and the same convergence behaviour as now.

Today each pass of the loop computes alpha for the even term, pushes it through the modified Lentz step (d = alpha*d + 1 clamped to CF_FLOOR, c = alpha/c + 1 clamped, then d inverted), and multiplies f by d*c. It then recomputes alpha for the odd term and runs an identical block, keeping d*c as delta for the convergence test against CF_EPSILON. Only alpha differs between the two copies; the state that carries over is c and d. So I factor the step into a local lambda that captures c and d by reference, takes alpha, and returns d*c. I choose a lambda over a separate free function because it has to mutate the loop-local c and d. Passing them as pointers or references to a helper would add noise without making anything clearer.

The order of operations must stay exactly as it is: d is updated and clamped before c, and the reciprocal comes after both clamps. That keeps floating-point results bit-identical. The first factor still multiplies f straight away, while the second is stored in delta so the existing convergence check and the converged flag behave as before. Nothing outside this function should need to change. A test should pin known values of the function across a range of a, b and x against the current outputs exactly. It should also cover a case that reaches MAXIT without converging, to confirm the flag handling is unchanged.